Today the only way to flush batch-written log files is a single call made on the writing thread, and each fsync there holds up the writer. I want that flush to run on another thread while entries go on being written. Files that fail to flush should still be retried later, and the failure reported once per run.

SyncDeferred walks unsynced_. For each file it opens the file read-only through files_ and fsyncs it. Files that are gone, or come back with ELOOP or EINVAL, are dropped. Files that flush are erased. Failures stay in the set and set lastFailure_. All of this touches appender state, so another thread cannot run it while LogBatch adds to unsynced_ under the writer's mutex. I could just hold the mutex for the whole loop, but that stalls writing for the length of every fsync, which is the thing I want to avoid.

Instead I split it into three steps. TakeUnsynced hands the set over and clears it. A static SyncFiles does the same loop but works only on a LogFiles and the set and Status it is given. ReturnUnsynced merges what is left back in and records the failure. It does nothing when the set is empty, so lastFailure_ keeps its earlier value. SyncDeferred becomes SyncFiles on its own members, and it only sets lastFailure_ when a flush fails.

On top of this, DayLogWriter needs a take step and a finish step, both under its mutex, with the finish step logging once per run of failures. LogFiles must be usable from two threads at once, which still needs checking.

Tests should pin down three things. A file written after the take is not flushed by that run and stays unsynced. Paths that failed come back and are retried on the next flush. The diagnostic line appears once across failures that follow each other.